The fault harness has two runners, one for a rig inside the harness and one for the external rig process. Each carries its own copy of the program run: start-up, the user timer, the stall meter, settling, the program's checks, the message-box check and the timed close. The copies have already drifted. The rig-process run skips the 200 ms pump after start-up, and the scenario-kind errors differ between the two. I want a single run both paths share, differing only in how the fault is driven and in the extra checks, so that the limits and messages stay identical across both.

Today `Run` and `RunOnRigProcess` each build a program through `qel::faults::MakeProgram`, time `Start`, start a `StallMeter` and a 250 ms `QTimer` that calls `Tick`, drive the fault, pump for `expect->settle`, and then run the same checks. Those are the stall limit, `program->Check`, `CheckBoxes` and the timed `Stop` against `kStopLimitMs`. The only real differences are in the middle and in one extra check. The in-harness run drives a `TimelineRunner` plus the user's steps and then compares driver settings. The rig-process run waits for the `until` file for up to three times `kTimelineLimit`. The copies have also drifted: only the in-harness run pumps 200 ms after start-up. The scenario-kind checks are split as well. `Run` rejects `rigProcess` itself, and `RunOnRigProcess` rejects non-rig-process scenarios and user steps together under one vague message.

I'll lift the shared part into a function that takes the platform, the expectations, the box recorder, verbosity, the result, a fault callback that receives the `ProgramUnderTest`, and a checks callback. The fault callback needs the program because the steps call `program.Perform`. The checks callback runs after `Check` and before `CheckBoxes`, which is where the driver-settings comparison sits now. Both runners will then get the 200 ms pump after start-up. For the rig-process run that is a small behaviour change, but it makes both runs start their stall metering at the same point.

A simpler option would be a single run with a flag and both fault drivers inline. I prefer callbacks, because the timeline runner, the refused-event observer and the stepper all hold state scoped to the fault. In the rig-process case there is no rig to touch, so that state has no business in a shared body. Passing `std::function` costs nothing here.

The scenario-kind checks move into `ReadScenario`, which gains an `onRigProcess` argument. A mismatch between `expect->rigProcess` and the argument now gives a message that depends on direction. Steps on the rig process get their own message, so each refusal says what is actually wrong. `RunOnRigProcess` then no longer needs its `fail` lambda. The thread-leak message pushes straight into `result.failures`.

Lifetimes need care. In `Run` the platform used to live in an inner scope that closed before `Count(*rig)` was read again. Now I'll leave `InProcessPlatform` at function scope, so it outlives the leak count. I need to check that holding the platform open doesn't keep objects alive that the leak count would report. The program itself is still a `unique_ptr` inside the shared function, so it is destroyed before control returns. In `RunOnRigProcess` the platform stays in its block before the thread count. An early start-up failure now returns from the helper, not the runner. Both runners then fall through to the leak checks, where before they returned at once. That is probably fine, since checking for leaks after a failed start is still useful.

A test should pin three things. Each wrong scenario kind gets its exact message: rig-process given to `Run`, a plain scenario given to the rig-process runner, and steps on the rig process. A passing scenario on either runner still reports `startMs`, `longestStallMs` and `stopMs`. A driver-settings change is still reported in the in-harness run.